The number-to-text helper that caches the text of small scores is a private detail of this file, yet it is declared in a shared header, so other code can come to depend on it. It should become local to this file, and every cell, sum and hits text must still come out exactly as it does today.

Today numberText is declared in the header beside cellText and aggregateFigure, and defined in this file after isTextValue. For values from 0 up to, but not including, 1000 it returns a text built once into a static vector. For anything else, including negatives, it calls QString::number. The header declaration is the only reason the definition can sit so late: functions earlier in the file, probably hitsText among them, see it through the include. Once I drop the declaration, any caller above the definition stops compiling. So I move the definition up, ahead of hitsText, and keep its body unchanged. I prefer this to a forward declaration at the top of the file, because the helper then sits once, next to its first users.

Before I drop the declaration I still need to search the project for other callers of numberText. Any I find must format numbers some other way. A test should pin down that 0 and 999 come from the cache, and that 1000 and -1 still format correctly.